Test setups write player Status as raw numbers such as 100, 200, 202 and 203, which hide what they mean. The reader must know that the hundreds digit is the roster level and the ones digit is the injury class. Tests should state dressed, scratched, farm and injury class by name, so the intent is plain and an encoding change cannot silently break them.

In this lineup table, each scenario lambda sets Status with literals. The starting goalie is injured via 203, "nobody dressed" sets 100 on every player of team 1, and "one goalie, skaters injured" uses 100 and 202. Elsewhere in core the status byte is already reachable through named pieces. There are level constants kDressed and kScratched (200 and 100 here), and MakeStatus combines a level and an injury class. So I can write the same values through those names and not add a local helper or comments that explain the digits. The values stay exactly the same: MakeStatus(kDressed, 3) for 203, kScratched for 100, MakeStatus(kDressed, 2) for 202. Every scenario should behave as before.

The game setup, injury, penalty, lines window and waiver tests get the same rewrite, and farm uses kFarm instead of 0. The scenarios already pin behaviour, so their existing expectations should keep passing unchanged. That shows the rewrite is faithful. I only need to reflow the long loop line in the injured-skater scenario.